The title-screen test that checks an unchosen menu item's color takes its expected value from the same layout data the drawing code reads. If that color is wrongly changed, the test still passes. The check should pin the actual color the title screen is meant to draw.

Right now TheChosenItemStandsOutAndTheHeadUpDisplayShowsScoreLivesAndGauge asserts that the Exit row's first quad has the color LayoutOf(MenuScreen::Title).other. Because the expected value comes from the same table the renderer uses, the assertion is circular. It only shows that the renderer reads the table, not that the unchosen row looks right. An accidental edit to the title layout's "other" color would go unnoticed. The chosen row is already compared against kRowChosen, which sits in the test itself, so only the unchosen side has this weakness.

I'll compare against the literal 0xFF404040u and add a short comment saying it is the color as first drawn, so a reader knows where the number comes from. I could add another named constant next to kRowChosen, but one literal at the single place it is used is enough. The Start row stays the chosen one, as the first assertion shows, so Exit keeps testing the unchosen state. I should check whether other tests in this file still read LayoutOf for expected values and have the same circularity.